Test fixtures each build their own temporary folder name. The raster export fixture uses only a prefix and the test name, so two concurrent runs of the same test can share and wipe each other's folder. Every fixture should get a fresh, empty, per-run folder the same way.

Right now the raster export fixture's SetUp joins the temp directory with "plumwick-export-" and the current test name, removes whatever is there and creates it again. Nothing in the name tells one run from another. A second process running the same test, such as a parallel run or a second build's test binary, lands in the same folder, and its remove_all or TearDown can delete files the first run is still checking. The atomic-file fixture adds the random seed and the extraction and hostile-job fixtures add the pid, so the copies have already drifted apart. I prefer one shared helper, FreshTestFolder, in tests/support over patching the pid into this one copy.

The helper takes the prefix, adds something unique to the process plus the test name, clears out any leftover folder and creates it empty. The raster export and jobs fixtures no longer call create_directories themselves, so the helper has to create the folder. The extraction and hostile fixtures still make their own "out" subfolder. TearDown stays remove_all everywhere. A test for the helper should check that the folder exists and is empty even when a stale one was left behind, and that the name carries both the prefix and the test name.